Dragging a point on a "WaveShaper" panel's curve editor should change what the running unit puts out at once, the same as typing a new shape. Today we only check that a drag rewrites the module's "shape" text. Shapes are now kept per patch, and a file-loaded patch registers "shape" as a patch parameter, so an edit may stop at the document and never reach the engine's curve. A user shaping a sound by ear needs the drag to be heard immediately and to stay in effect afterwards.

The curve editor tests build a panel on a bare module and watch the "shape" plug's text change as points move. That proves the document side only. A real patch is loaded from a file, and the steps after loading hook the shape plug to a per-patch text parameter. The engine's unit then takes its curve from that parameter or from the plug. A drag goes through the plug's value, so it can only be trusted once the running unit's output reflects it. The same holds for the formula field, whose per-patch behaviour I am covering in the wave shaper tests.

I will load the patch through the offline engine's new load-as-file path rather than plain text loading, because the per-patch wiring comes with the file loading that path does through LoadBytes, not with plain text loading. Plain loading would let the test pass while the plug-in stays broken. The patch needs a "WaveShaper" with a 100 by 100 panel and its input held at "0". The panel comes from MakeWaveShapePanel on the running module, cast to CMyCurveEditor.

At sample 500 the test presses at the centre, where the point at 0 V is, moves 20 pixels up, and releases. Because of the half-speed rule that moves the point 10 pixels, which is 1 V on a 100-pixel span of plus or minus 5 V. The output is recorded in units of 10 V, so it is scaled before comparing. The test should pin down three things: 0 V at sample 499, before the drag, assuming the default curve passes through 0 V there; 1 V at sample 500, so the change lands in the same block with no delay; and 1 V at the last sample, so the edit holds after the button comes up.